The document workflow class carries work that has nothing to do with documents. Today it turns the start-up arguments into a path and shapes the window caption from a file name and the program title. Because the program title lives there, the desktop application-title code has to pull in the whole workflow header just to read one constant.

I want command-line handling and window-title shaping to stand on their own as small desktop pieces. The workflow and the UI should both use them. Their behaviour must stay exactly as it is, and they should be testable without building a workflow.

At present `openCommandLine` does the argument work inline. `joinArguments` joins the arguments with single blanks, stops at the first empty one and trims bytes below 33 through `trimControls`. Then, only when the first argument is non-empty, `existingPath` checks with `std::filesystem::exists` and an `error_code`. The result is passed to `openChosenFile`, falling back to the joined text when nothing exists, so the open error names what the user typed. `Genislik` runs either way. The caption is built by `setCaption` as `fileNamePart` plus " - " plus `AppTitle`, and `resetCaption` uses `AppTitle` alone. `replaceQuestion` also uses `fileNamePart`.

All of these helpers are static, and all but `existingPath`, which asks the file system, are pure. They sit on `DocumentWorkflow` only because that is where they were first needed. The cost shows in `programTitle`, which includes the workflow header just for `AppTitle`. It also shows in the workflow's public interface, which has grown string utilities. The code hints at a smaller fix: move `AppTitle` alone into its own header. That would leave the path logic and `fileNamePart` tangled in. Instead I'll group the concerns by what they are. One desktop piece owns the title constant, `fileNamePart` and the named and unnamed captions. Another owns `joinArguments`, `trimControls`, `existingPath` and a single query that yields the optional path to open. `openCommandLine` then shrinks to "if there is a path, open it; then Genislik", and `setCaption` and `resetCaption` just ask for the right title.

Edge cases have to survive unchanged. With no arguments, or an empty first argument, nothing is opened, but `Genislik` still runs. An existing folder is still passed through, so loading it fails and names it. A path that does not exist is still loaded as given, with its case kept. `fileNamePart` splits only on "/", so a backslash path comes back whole, and a trailing slash gives an empty name. The caption format of name, " - ", title must stay identical, because the test fixture's `captionFor` builds the expected text that way.

Other code has to follow. The workflow header loses `AppTitle`, the helper declarations and its `string_view` include. Its doc comments should point at the new homes, and the `filesystem` and `system_error` includes leave the workflow source. `programTitle` switches to the new title header. The tests that called `DocumentWorkflow::existingPath`, `joinArguments` and `fileNamePart` move to the new names, and the URI-list include in the command-line tests points into the desktop folder. The tests should keep pinning down the join and trim cases, including the stop at an empty argument and the high bytes kept. They should also keep the `existingPath` cases for a folder, a missing path and empty text, and the `fileNamePart` separator cases. The end-to-end folder-open error and the caption checks should still pass unchanged.